When the editor opens its X input method, it changes the process-wide Xlib locale modifiers and leaves them changed. A host application that embeds the editor and relies on its own modifier setting then finds it overwritten. Opening the input method should leave the host's modifiers as they were.

InputMethod::open calls XSetLocaleModifiers with "" to pick up the user's XMODIFIERS, and if no method opens it calls it again with kBuiltInMethod. Xlib's locale modifiers belong to the whole process, not to one connection or one window. So after open returns, whatever the host had set is gone. The modifiers only matter at the moment XOpenIM runs, so I can read the current value first by passing nullptr. I copy it into a std::string because the returned pointer belongs to Xlib and may not survive the later calls. After both attempts I set it back.

I restore it on every path, including the one where no method opens, because the restore comes before the early return. If the query itself returns null, I skip the restore, since there is nothing to put back. A test should set some modifier string, call open, and check that XSetLocaleModifiers(nullptr) still returns that string, whether or not a method opened.